The check that a failing API call prints its error message and leaves the project file unchanged exists only inside the `Modifications` test fixture. Other fixtures built on `ApiEssai` cannot use it without copying it, so this failure-path check should be available to every API test.

Today `echoue` is a member of the `Modifications` fixture. It saves the project text with `texteProjet()`, clears the output line with `videLigne()`, and calls the callback through `appelle`. It then expects the line to contain the message followed by a newline, and expects the project text to be unchanged. Everything it uses comes from `ApiEssai` or its base `ProjetEssai`, so nothing ties it to `Modifications`. I want to check failure paths in other fixtures too. Copying the helper into each one would let the copies drift apart.

So I'll move it as it is into `ApiEssai`, next to `creeAxe`, and delete it from `Modifications`. Its signature stays the same, including the `RAPPEL` callback, `const char*` args and `std::string` message, so existing calls in `Modifications` compile unchanged. Before moving it, I should check that no other fixture defines its own `echoue`, which would now hide the base one. No new test is needed. The existing `Modifications` tests that use `echoue` are the check that the move kept its behaviour.